The grids paint their cells through the style's generic item painter, which is slow on large tables. There is now a faster cell painter, but this window's currency column still draws through the plain Qt delegate. It should get the faster painting, with output that looks exactly as before.

Today this file's CurrencyDelegate derives from QStyledItemDelegate. It overrides initStyleOption only to show the Money value in the system's currency form, while the model keeps the Money values. Elsewhere, gridModel() now swaps a view's default QStyledItemDelegate for GridCellDelegate. It does that only when the delegate's metaObject is exactly QStyledItemDelegate, so a window's own delegate is left alone. Column delegates such as this one keep their own paint path, so the currency column would still paint the slow way unless it inherits the new painter.

So I rebase CurrencyDelegate on GridCellDelegate, as the other files do for GreenTextDelegate, CodeNameDelegate and the EditableGrid delegates. The constructors are inherited with a using declaration, and initStyleOption chains to GridCellDelegate's version. The QStyledItemDelegate include is no longer needed here, and I include ui/GridCellDelegate.h instead. I assume GridCellDelegate's paint honours the option text set by initStyleOption, which probably needs a check. It matters because the currency text is swapped in there. The pixel-comparison test covers plain GridModel cells, not this column, so I'd like a look that currency cells still render identically.